A picture placed low on a page does not stay where it was put once the notebook is closed and reopened. Closing shrinks the page into its 192 × 240 cell in the library, and opening grows it back. A 320 × 240 picture is exactly as high as that cell, so it ends up in the wrong place. The library thumbnail shows it moved up, and the stored element frame can change too.

Pictures should stay exactly where the user placed them. That should hold on screen after reopening, in the thumbnail, and in what is saved.

The page view animates between full size and the 192 × 240 thumbnail cell. Picture boxes follow it through View::autoresize with flexible margins. Today each call starts from the view's current frame and the superview's old size, then shares the size change among the flexible parts. That is lossy when the superview shrinks to leave no room. Take a box at y 622 that is 240 high on a 960-high page: its margins of 622 and 98 must both collapse to zero when the page reaches 240. Growing back, there is no margin left to share the change proportionally, so the box probably lands at a default spot rather than its old one. The move then gets saved with the element and drawn into the thumbnail.

I could snapshot and restore box frames around the open and close animations in PagesController. But that only fixes this one caller, and any other view that resizes its superview through a tight size would still drift. So I want View itself to remember where autoresizing last started from: the frame, the superview size, and the mask. It also keeps what it last left behind, meaning the resulting frame and the new super size. While the view still has exactly that frame and the old super size matches, each resize is computed from the remembered starting place instead of step by step.

If anyone moves the view in between, or the mask changes, the remembered place resets and resizing starts from the new frame. That keeps user drags and programmatic setFrame or setCenter calls working. The view autoresizing tests should cover a box exactly as high as the thumbnail and a flexible-size box whose height shrinks to nothing. They should also use an intermediate 384 × 480 step and a view moved between resizes.

In this controller test file I want an end-to-end check through the real open and close paths. It adds two picture elements from a stored 320 × 240 blue image: one low at (224, 622) and one at (400, 40). After opening, the PageBoxLayer's boxes must have exactly those frames. After tapping home and waiting out kAnimationDuration plus kOverlayPause, the owner should see one removal. The stored picture frames must be unchanged. Because the thumbnail is a quarter of the page, its pixel at (96, 185) must be blue and the one at (96, 120) must not be, which pins down that the low picture is drawn low. That needs the PageBox, PageBoxLayer and StoreElement headers.